The layout computation behind the game window writes its log lines with a fixed "OpenGL:" label, whether it reports the desktop dimensions, 4:3 aspect correction or the actual game window size. Other renderers may also need this layout logic, for example the Direct3D device that draws through OpenGL. Their messages would then be mislabelled and hard to tell apart in the log. Each caller should be able to say which renderer the lines belong to. Existing OpenGL callers should keep their current log output unchanged.

Right now `computeLayout` fills in the `KGLLayout` fields from the game size, the desktop size and the full-screen and aspect-correction flags. Unless `quiet` is set, it logs what it decides. Every branch hardcodes "OpenGL:" at the front of the format string. That covers the 4:3-screen early return, the widescreen/narrow report, the "enabling 4:3 aspect correction" branch, the "actual game window" line and the final "disabling 4:3 aspect correction" message. The label describes the caller, not the computation, so the function is tied to one renderer for no real reason.

I'll add a `const char* prefix` parameter and make each message start with "%s:" filled from it. The prefix goes right after the format string in each `platformLog` call, and the other existing arguments follow in their old order. In the header the new parameter defaults to "OpenGL". That way current call sites compile unchanged and produce exactly the same text, and only a new caller has to pass its own name.

I considered a global or static "renderer name" setting, but it would be shared state between renderers. Formatting the prefix at each call site would repeat the same strings everywhere. A parameter is the smallest honest change. The `quiet` path stays as it is, so when `quiet` is true nothing is logged and the prefix is never read. That means null only matters when logging is on. Callers should pass a real string, and a null pointer with `%s` is undefined, so I won't tolerate it. The header comment needs a line saying the log lines begin with the renderer's prefix. The layout arithmetic (scale, mapped, aspectCorrected, mode size) does not change.

A test can capture `platformLog` output if the test harness allows it. It should check that a call without the prefix still produces the "OpenGL:" lines, and that a custom prefix appears in place of "OpenGL" in each branch. It should also confirm that `quiet` still suppresses every line. It should check that the layout fields come out the same for a given desktop size whatever prefix is used.